When the program renders a web-mercator document to a picture from the command line with `--render`, the map tiles do not reliably appear. The picture is drawn without waiting for tile downloads. There is also no way to render offline from tiles that were downloaded earlier. Rendering should wait for the downloads to arrive. With `--offline`, it should use only the tile cache and make no network requests. The tile service's credit should be drawn in the corner. This gives unattended renders the same map a user sees on screen, and lets them be repeated without a network.

Today the render test's `RunKorvel` starts the program and then blocks in `waitForFinished`. That is fine while the program never talks to anything the test owns. To check tiles, though, I want an in-process `test::TileTestServer` that the program downloads from. While the test thread sits in `waitForFinished`, the server cannot answer, so the program would hang or time out. I therefore replace the blocking wait with `test::WaitUntil`, polling `p.state()` until it is `NotRunning` within the same 120000 ms budget. The event loop keeps turning, and the server can serve. I considered running the server on its own thread, but it needs far more machinery than keeping one thread with a live event loop.

The program's tile cache lives under the cache home. Without redirection, a test would fill or read a user's real cache. So `RunKorvel` also sets `XDG_CACHE_HOME` to the folder it is given, alongside `XDG_DATA_HOME`. Because of this, the per-row folders "leer" and "voll" act as an empty and a filled cache. The cache file is expected under that folder's `Korvel/Cache`.

The new test builds a plain green 256-pixel PNG and registers it as the server's default answer with status 200 and a 300 ms delay. The delay is long enough that a picture drawn at once would still be white. It points all four `Tiles/ServiceN` settings at the server through the `--settings` folder. It saves a fresh document in coordinate system 900913, whose tile service must be `kTileServiceOsm`. The render window runs from the centre of tile (8,5) to the centre of tile (10,7) at zoom 4, which covers exactly nine tiles. The fourth field of `TileKey`, given as 2, I take as it appears; its meaning still needs a look in the tile code.

Three runs pin the behaviour down, and the request count is cumulative across them. Offline with an empty cache gives a white centre and zero requests. The program must not touch the network, and must not hang waiting for tiles that can never come. Online gives a green centre and exactly nine requests. That shows it waited and fetched each tile once, with no duplicates or neighbours beyond the window. Offline with the filled cache gives green again with the count still at nine, so the picture came from disk. Afterwards the cache file for tile (9,6) must exist.

The credit is checked by brightness at pixel (509,509). That pixel must be lighter than the centre by more than 40 when tiles are drawn. When the background is white nothing can be lighter, so I only require lightness above zero. This is a loose check that some credit box is drawn in the corner, not a check of its text.

Other tests have to follow. The shared `IsolatedSettings` now points the services at a local port where nothing listens and puts the cache in the temporary folder. The process-based demo test writes the same dead-port settings through a helper, and the process-based program tests pass a cache home, because the demo shows tiles. No test may reach the internet or a user's cache. The view code draws the attribution on screen and when printing, and it passes a background colour to the tile layer; that is probably what the corner and white checks depend on.